The dry run of the launcher has two gaps. First, when a rule's ACTION is LAUNCH, it reports that the command would be launched, but not which program Windows would actually start. A PARAM such as C:\Program Files\Maker\remove.exe /q, written without quotation marks, makes Windows try C:\Program.exe first, and authors never find out. Second, the dry run is handed a working folder directly. It never judges the program folder the author typed: whether the launcher would use that path as it is or fall back to its short 8.3 form, and which characters code page 932 cannot hold. Both should be reported.

At present SimulateRun takes a programFolder string and traces the rules. It records the outcome, the [SWITCH] settings when an installed product is reached, the switch start plan for CHECK_SWITCH_LAUNCH, and the prep path checks. For CHECK_LAUNCH_COMMAND it keeps only outcome.text. Nothing records how Windows will split that text into a program name, so the report cannot warn about an unquoted blank. I'll run SplitCommandLine on outcome.text and store the result in sim->launchProgram. Its candidates are the names Windows tries in turn. I'll also set launchNeedsQuotes from ProgramNeedsQuotes. The test should pin both forms down. Unquoted, the first candidate is C:\Program.exe, there are three candidates, and quotes are needed. Quoted, the one candidate is the full path and no quotes are needed.

For the folder I'll add SimulateRunInFolder, a wrapper that fills a FolderJudgement and then calls SimulateRun, rather than teaching SimulateRun about forms. Existing callers and tests that pass a working folder directly keep working, and their judgement stays unjudged. The decision should come from the launcher's own code, not a reimplementation. So when a cp932 form exists, I compute LauncherPaths from it, build the launcher's own path by adding LAUNCHER_FILE_NAME, and ask ChooseProgramFolder. I pass a null second argument so the short form is never fetched, since only the user's volume has one. If the answer is FOLDER_AS_IS, the dry run works from the cp932 folder itself. Otherwise it works from SHORT_FORM_STAND_IN, a visible placeholder in the paths shown. I record the byte length of paths.programFolder for the report.

When there is no cp932 form, the folder cannot be used as it is. The form stays FOLDER_SHORT_FORM, and I list the unmapped characters from the UTF-8 text with Utf8ToCp932Listing. The given field is always UTF-8 for display, converted back with Cp932ToUtf8 when it came as cp932.

SimulateRun resets the Simulation, probably. So I assign sim->folder only after the call, or the judgement would be wiped. The header needs the new struct, the extern constant, and the CommandSplit include. The report code still needs a look so that it prints all of this.